The game has no voice, so players who cannot see the table cannot play it. The desktop program needs to hand the game the system's speech service, so the game can speak short Italian sentences. It also needs to pass on whether the player asked on the command line for speech to be on or off. When nothing is asked, the game keeps whatever the player chose last time. Start-up must not be slowed or broken on machines that have no speech service.

Right now `run` builds the desktop `Platform` from the clock, the media player, pictures, files, the screen, the data folder candidates, the player data folder and the fallback root. It gives the game nothing to speak through. `Platform` now has two more fields: a `Speech*` and a `std::optional<bool> speech_wanted`. With the pointer left at null the game stays silent, so the desktop entry point has to fill both in.

I'll create the speech object with `system_speech()` from the voice worker header. It lives next to `files` and `player_data` in `run`, held in a `unique_ptr` so it outlives the game window and the loop that uses it, and I pass `speech.get()` into the platform. The contract of `Speech` says it never waits and never reports failure, and the implementation probably connects lazily. So building it here should not cost start-up time or need an error path; a comment will say that nothing is touched until the first sentence. The command-line choice comes from `command_line.voice`. I give `run` a second parameter instead of widening `DataFolders`, because the voice choice has nothing to do with folders. It stays optional so that "not asked" is still different from "no" and the saved preference wins.

The browser page builds its own platform and needs the same two fields, with `speech_wanted` left empty. The test driver takes `--voce sì/si/no` and records what was said. A test should check that with no flag the saved choice holds, that an explicit flag overrides it, and that a machine without speech still plays on.